The editor header's preset, save, MIDI-link and view keys do nothing when clicked, because their menus and the save dialog were never built. Users should get working menus and a working save dialog from those keys. Tests that assume the keys are inert must be updated to match.

Right now showViewMenu, showPresetMenu, savePreset and showMidiLinks are empty inline seams in the editor header, commented as menus not built yet. Because of that, the layout test KeysWhoseFeatureIsNotBuiltDoNothingHarmful can call onClick on presetButton, saveButton, midiKey and skinButton. It then checks that historyPanel and resetDock stay null and that the credits page is not showing. Once these methods get real bodies, clicking those buttons opens a popup menu or the save dialog. On a headless test that is probably a modal or async popup. So the test's premise, that the keys are harmless no-ops, no longer holds, and it should go rather than be patched.

I'll declare the four methods without bodies and implement them in an editor/menus source. The Buttons test that left-clicks the templates chip expecting nothing must instead use a right click, which opens nothing. The real left-click behaviour gets covered by a menus-on-screen test that opens each menu on a screen.